Each image tile's cells (empty, opaque, mixed) are classified from its stored DDS data. Today this decodes the whole tile to 32-bit texels a second time, after the texture is made, only to look at alpha. Worse, for block-compressed tiles, the verdict rests on one decoder's rounding of interpolated alpha. A texel some other decoder might not show as fully opaque or fully clear could be counted as such. Cells should be classified straight from the stored bytes, counting a texel as opaque or transparent only when every decoder must agree. A tile whose data is not a readable DDS should stay unknown and be drawn whole.

Right now `cl_Image::MakeTileTexture` first creates the texture with `gpux::CreateTextureFromFileInMemoryEx`. When that succeeds, it decodes the same bytes again with `gpux::DecodeImage` into a full pixel array. It then hands those pixels, the decoded image's dimensions and the shown width and height to `cl_TileCells::Classify`. If creation fails, the function returns early and the cells are never touched. If decoding fails after a good texture, they are also left as they were. So every tile pays for a second full decode, and the pixel buffer exists only to read alpha.

The decode also makes a judgment call I don't want to inherit. A DXT5 block stores two alpha ends and a 3-bit code per texel. Values between the ends are interpolated, and how a decoder rounds something like six sevenths of 255 plus one seventh of 1 (about 218) is its own business. Only exactly 0 and exactly 255 matter for the classification. The honest rule is to read the block itself. A texel is opaque or transparent only if its code selects an end equal to 255 or 0, or, in the six-value mode where the first end is not above the second, the fixed codes 6 and 7 that mean 0 and 255. Any interpolated code, and any end that is neither 0 nor 255, makes the texel count as mixed.

So the cells class gets a way to classify straight from DDS bytes. It parses the header, walks uncompressed texels or compressed alpha blocks, and applies the shown width and height as before. Reusing the decoded pixels with some rounding tolerance would still tie us to one decoder. Classifying from the source bitmap is ruled out by the existing comment itself: the compressed alpha may differ from the bitmap's.

In `MakeTileTexture` I move the classification ahead of texture creation. The column and row size computation moves with it, and the comment should note that this ordering lets texture creation read the bytes from cache. After creation, `tile` is set only on success. If there is no tile, the cells are forgotten, because a tile that never drew shouldn't leave stale cells behind. Other callers of `Classify` probably exist and still need a look.

Edge cases to cover: input that is not a DDS, such as a short junk buffer, must leave the cells unknown, so the tile is drawn whole. A fully clear image must be known and have no rectangles. A shown part smaller than a cell, such as 20 by 10 inside a 64 by 64 tile with one opaque texel, must come out as a single mixed rectangle covering exactly the shown area. Cells of opaque columns, edges and a faint texel's ring must still join into the same three rectangles as before.

For tests, the existing ones switch from raw texel arrays to a helper. It fills a `cl_Bitmap32`, runs `gfx::CompressToDDS` with the flag combination that the first test uses to produce an uncompressed DDS, and classifies the result. The new test compresses a 32 by 32 blank bitmap with the flags that produce DXT5. It asserts the size is a 128-byte header plus 64 blocks of 16 bytes, then forces every block opaque except the first, whose ends and codes vary. It pins down five cases. End 255 selected is opaque, while an interpolated code between 255 and 1 is mixed. In six-value mode, code 7 gives opaque and code 6 gives mixed. Equal ends of 9 are mixed whatever the code.